When an XpDir is renamed with SetIdentifier while a file enumeration is running, the rest of the walk should keep going and report each later entry under the new path, keeping its position below the root. Today this mid-walk case is not reliable.

An XpDir enumeration runs through StartEnum and then repeated EnumNext calls. Each returned object gets an identifier built from the directory's path. I still need to check how the walk holds its base path. Probably it keeps the path it had at StartEnum, or SetIdentifier resets the walk state. Either way, entries after a rename come back under the old path or stop coming at all. I want SetIdentifier to succeed mid-walk and leave the walk going. The directory being walked stays the same; only the names given to later entries change, so they are joined under the new identifier.

I considered two other fixes that the code seems to suggest. Restarting the enumeration would repeat entries. Refusing the rename during a walk would break callers that move a directory while they list it. So I keep the walk and swap the prefix. The relative part must stay intact, so "sub/b.txt" becomes "two/sub/b.txt" under the new root. The order of the walk is unspecified, so the test takes one entry, renames, and accepts either remaining name. It checks that SetIdentifier returns XPERR_OK, that the next EnumNext still yields an object, and that its identifier sits under the new path.